The shared test environment is moving to a mode where queues run on the test's own thread by default, so tests advance work explicitly instead of waiting on real time. Several queue tests exist specifically to check production behaviour, such as a serial queue running on its own thread, and they would lose that meaning under the new default. Some of them also still wait with real-time timeouts or by pumping the main queue. These tests should keep running queues on real threads and should wait only for signals from the queue's own tasks.

Today every test in this file uses the `QueueTest` fixture, which builds a default `kavrel::test::TestEnvironment`. The companion changes make the default environment drive queues on the test thread. A log pipeline test already opts out with `Options{.manualQueues = false}`, and the loader tests now just call `env_.runUntilIdle()`. Several tests here only make sense with real threads. `SerialQueueRunsInOrderOnItsOwnThread` checks `isCurrent` from inside `sync`. `SyncOnTheQueueItselfRunsInline` checks re-entrant `sync`. Others check that a throwing task doesn't kill worker threads, that a queue can be released from its own task, and that far deadlines don't overflow. I'll give these a separate fixture that builds the environment with manual queues off. `TimerRepeatsUntilCancelledAndNeverFiresAfter` and `CancellableBlockRunsAtMostOnceAndNotAfterCancel` stay on `QueueTest`, since they don't depend on a worker thread.

The serial-order test currently proves only that `isCurrent` is true inside `sync` and false outside it. In the manual mode that could hold even when everything runs on the caller's thread. I want it to pin down the production claim in its name, so I'll capture `std::this_thread::get_id()` inside the `sync` block and assert it differs from the test thread's id. The ordering check over the 50 tasks stays as it is, because `sync` on a serial queue acts as a barrier behind the earlier `async` calls.

The throwing-task test has a real weakness. It enqueues 20 increments plus a separate task that notifies a condition variable. On a concurrent queue with 3 workers, that notifier can run before all the increments finish. The predicate is then rechecked only on a spurious wakeup or when the 5-second `wait_for` expires, so the test either passes late or depends on timing. I'll replace it with a `std::promise<void>` fulfilled by whichever increment brings the counter to `kTasks`. The pre-increment comparison means exactly one task sees that value, so `set_value` is called only once.

`QueueReleasedFromItsOwnTaskFinishesSafely` currently polls `MainQueue::shared().runUntil` with a 5000 ms limit. That makes it wait on the main queue, which the test doesn't actually need, and ties it to wall-clock time. The task itself fulfils a promise after `q.reset()`, and the test blocks on the future. As before, this confirms the task ran and didn't crash on the reset. It does not wait for the lambda's destruction, which is what finally releases the queue.

There is a trade-off in dropping the timeouts. If a regression stops a worker from running, the test now hangs on `get()` instead of failing after a few seconds. I accept that, because a hang is loud under the test runner's own timeout, and these waits no longer encode any expectation about how fast things run. `DelayedTaskWaitsForTheManualClock` and `FarDeadlinesNeitherOverflowNorRun` move to the threaded fixture under their current bodies. I still need to confirm that the clock stays manual when `manualQueues` is false, because the delayed test advances it.

Includes change accordingly: `<future>` and `<thread>` come in, and `<mutex>` and `<condition_variable>` go out. The `Latch` helper that used to live in shared test support is now defined locally in the one end-to-end test that still needs real threads. Nothing in this file used it, so nothing else here depends on that move.